With IntegralHeight on, a grid that grows wide enough to need a horizontal scroll bar, for example by raising ColCount, keeps its old height. The scroll bar then eats into the client area and cuts off the last visible row. Changing ColCount should re-apply the integral-height fit, so that only whole rows show above the scroll bar.

TAdvStringGrid::SetColCount currently handles the fixed-column minimum and records FMaxColCount, but it never re-runs the height fitting. The IntegralHeight rounding probably happens only when the bounds are set. So once the columns overflow the width and a horizontal scroll bar appears, the height computed earlier no longer matches: the scroll bar takes its space out of the area that was sized for whole rows. The simplest fix is to call SetBounds again at the end of SetColCount with the current Left, Top, Width and Height. That sends the change through the same code path that already knows how to account for the scroll bar. I don't want a second copy of the rounding logic inside SetColCount.

In the test, I set bsNone, two columns, IntegralHeight on, and bounds of 400 by 250, which should snap to 242. After raising ColCount to 40, I expect the height to be SM_CYHSCROLL plus the remaining height rounded down to whole 22-pixel rows. I also check that ColCount really reads 40, so the extra SetBounds call does not disturb the column count.